The command-line parser pulls in the platform layer only to host the single-instance check. Its mode values are also unscoped enumerators that leak names like None and Preview into every file that includes it. The parser should be pure parsing with no platform dependency. Its mode names should stay properly namespaced.

Right now the command-line source includes "platform/platform.h" for one reason: isFirstInstance, which wraps platform::createNamedEvent("K_OPENGL_SCREENSAVER"). That ties a small, testable parser (and the fuzz harness that links it) to the platform layer. I'll move isFirstInstance into an anonymous namespace in lumeridgeMain's file, its only caller, together with its comment about keeping the marker for the process lifetime. Then I'll drop the declaration from the header and drop the include here. A second problem is that ScreensaverMode is a plain enum, so None, Preview, Screensaver and Configure are global names, and None is an especially likely clash.

I'll make it an enum class, keeping the std::int32_t base and the values. That means qualifying every use: the switch and the None check in parseCommandLine, the header default, lumeridgeMain, the app's preview checks, the fuzz input and the test table. Parsing behaviour must not change, so the existing table of cases, such as "/p1234" giving 234 and "/s/p" giving Preview, should still pass as they are, with only the names qualified.